When a cover window is mapped, moved to a new position or enlarged, the chat underneath shows through briefly until the window's first paint arrives. The disguise should hide the chat right away, with the right background for the chosen look, not only after painting finishes.

Today CoverWindow::sync takes the target KWindow and a DisguiseMode, works out targetFrame and calls setFrame. Nothing tells the window server what to show in areas the window has not painted yet. After a map, a move or a resize, those areas stay transparent or stale until Qt's paint lands, and in that gap the chat is visible. The fix is to hand the window server a native background for each mode. Memo gets a white page (0xFFFFFF). The other modes get none, passed as nullopt. I set this through platform::current().windowServer().setBackground on nativeId(), so it probably needs a look whether that call exists on every platform backend.

I call it in sync before the frame changes, so the background is already there when the geometry moves. sync runs often, so I keep the last mode set in an optional<DisguiseMode> member and skip the call when nothing has changed. Because the member starts empty, the first sync always sets a background. Tests should check that setBackground runs once per mode change and not on repeated syncs, and that memo maps to white and every other mode to no colour.